The rolling-names block can only draw each name as plain centred text in the label's font and text colour. The stage needs to show candidates differently while they roll, for example masked titles or extra details read alongside the candidate list, and the results text should likewise be able to show a winner's title masked. The label also has no way to redraw its cached block when the data behind it changes without a new layout.

Today TStageLabel keeps FNames, FCells and a cached FBlock pixmap. In paintEvent, when the cache is rebuilt, it sets the font and TextColor and draws each name centred in its cell, for as many entries as both lists hold. SetNameBlock and ClearNameBlock reset the cache so it is rebuilt. There is no hook for the caller to decide how the block looks, so every special display would need its own branch inside the label. I'd rather add a setter that takes the names, cells, block size and a painter callback (stored as FPaint), and have paintEvent call FPaint on the block painter when one is set, keeping the text loop as the fallback. SetNameBlock and ClearNameBlock must clear FPaint so an old callback never paints a new plain block. The names are still joined with newlines into the label text, as the plain path does, so anything reading text() keeps working. RepaintBlock drops the cached pixmap and calls update, but does nothing when there are no cells, because there is nothing to draw.

Elsewhere, the draw engine now tells the view when candidates are loaded, through a CandidatesLoaded hook that has a default empty body, and the results builder takes an optional ShowName. The view that uses the painted block still needs a look. A test should check that the callback runs when the cache is rebuilt, that SetNameBlock goes back to plain text, and that RepaintBlock with no cells leaves the pixmap alone.